A protected password is stored as an encrypted, encoded text whose length grows with the password, so anyone who can read the stored entry can tell roughly how long the password is. Every password a password field accepts, up to 256 characters, should produce a stored entry of the same length, so the stored text says nothing about it. Entries written by earlier versions must keep opening unchanged. The stored entry also has to stay within its present size bounds, and a password must round-trip exactly, including characters outside the Basic Multilingual Plane.

Today ProtectText writes the password as UTF-16LE, two bytes per code unit, into a buffer of exactly plain.size() * 2 bytes. It seals that with crypto_secretbox behind a random nonce, encodes it as URL-safe base64 without padding, and puts it behind the "{tollo1}" marker. So the encoded length follows the password's length directly. UnprotectText checks the marker, decodes, requires an even message size, tries each loaded key until the authenticator accepts one, and turns byte pairs back into code units.

The fix is to seal a message of fixed size for every password up to the field's limit. I will use libsodium's sodium_pad and sodium_unpad (ISO/IEC 7816-4) rather than padding with zeros or spaces. Those could not be told apart from text that really ends that way, and the length would have to be stored separately. The block size needs care. 256 characters are 512 bytes, and sodium_pad always adds at least one byte, so a 512-byte block would push a full-length password into a second block. A 520-byte block holds every text from 0 to 519 bytes in one block, with a little room to spare. The buffer is sized (textBytes / kPadBlock + 1) * kPadBlock, which always leaves room for the pad byte, and I will check that sodium_pad reports exactly that size and otherwise return nullopt. Longer text simply grows by whole blocks.

Old entries cannot be padded in place. Without a marker of their own, sodium_unpad might succeed on an unpadded message that happens to end in the right byte and cut the password short. So new entries get a new marker, "{tollo2}", and the old "{tollo1}" stays readable. IsProtectedText accepts either. Both markers are eight code units long, so the body still starts at kMarker.size() for both. UnprotectText records which form it has. The old form keeps its even-size check. The padded form skips that check before opening, and after opening it unpads and then requires an even text length, so a malformed entry fails instead of dropping half a code unit.

Edge cases: a string of 256 code units that includes a surrogate pair is still 512 bytes. Anything a field allows to reach 257 units is 514 bytes, still inside one block. A 256-character CJK string is the same size in UTF-16 as ASCII, so it gives no special case. Key loading, the nonce, base64 handling and the key-selection loop stay as they are.

The test should protect a range of passwords (one character, eight, 200, 255 plus an emoji, 256 ASCII, 256 CJK) and assert that every stored form has the same length and round-trips. It should also build the old form directly with crypto_secretbox under the same key and the "{tollo1}" marker, which means the test needs sodium.h. That form must be recognized, be shorter than the new one, and open to the same text. Finally, the test should bound the stored length; I will keep it under 2048 characters and probably check where that bound actually matters for stored entries.